MaxOfMatrix and MinOfMatrix need to give the same answers for packed matrices as for ordinary cell matrices. That includes awkward data such as a leading NaN and negative zero. They also need to handle cell matrices whose cells hold packed matrices, each of which contributes its own extremes. Without this, a matrix's storage form can silently change the result of max/min, which users should never see.

The cell form defines the reference behaviour for extremes. That covers how NaN is treated, including when it is the first element, and which zero wins between -0.0 and 0.0. A packed matrix stores plain doubles instead of cells, so MaxOfMatrix and MinOfMatrix probably need a path that reads the packed storage directly rather than going through each cell. Whatever that path does has to match the cell walk bit for bit. It is tempting to write a fast loop using std::max or std::min or an ordinary comparison, but those treat NaN and signed zero in their own way, which depends on argument order. So I would keep the same comparison the cell path uses rather than borrow a library one. I also need to check that a cell holding a nested packed matrix is descended into, and that its stored doubles count toward the outer extreme.

The test should compare bit patterns, not values, so that NaN and -0.0 differences show up. It runs over the Awkward() data and over a vector that starts with NaN, comparing Packed against Cells for both max and min. It also builds a 1x3 cell matrix with two packed inner matrices and checks that the overall max is 9 and the min is -4.